Some vCard values come out of the XML conversion in the wrong shape. A LOGO or SOUND whose value is plain text, not inline data, is written as a generic property, even though it can only be a reference. A KEY given as a web address is also written generically instead of as a reference. "GEO:1.5,2.5", the comma form older writers use, puts both numbers in LAT and leaves LON empty. These should come out as proper LOGO/SOUND/KEY references and as separate LAT and LON values.

Right now AppendBinary treats a non-data value as a reference only if the line is marked as a URI or the value contains a ':'. For KEY it also gives up unless the line is explicitly marked as a URI. So "LOGO:x" and "SOUND:x" fall through to the generic PROP shape, and a KEY holding a full URL stays generic too. For GEO, GeoParts hands back the text whole when there is no second ';'. With a comma-only value, everything ends up in LAT.

A picture or sound that is not data cannot be anything but a reference, so for everything except KEY I drop the colon test entirely. KEY is different because in 3.0 a key can be text in its own right. I keep it whole unless it is marked as a URI or contains "://". That is a narrower test than any colon, so a text key that happens to contain a colon is not taken for a link. For GEO, I treat a value with no ';' and exactly one ',' as the two numbers, split at the comma. "GEO:" should still give empty LAT and LON, and a value with more than two ';'-separated parts should still fall back to the generic shape.

The mapping tests should pin this down. "LOGO:x" and "SOUND:x" should become EXTVAL references. "KEY:x" should stay generic, while "KEY:https://k/x.asc" becomes a KEY EXTVAL. "GEO:1.5,2.5" should split into LAT 1.5 and LON 2.5. The cases that stay the same ("GEO:", "GEO:1;2;3", AGENT, the http LOGO) remain as guards. In related work, lines with names that are not valid vCard names are being dropped, and a bare "B" is accepted as base64. Those are covered by tests elsewhere.